Hot folders do not survive a restart today. The settings store has no way to save or reload the list of hot folders, so each one's name, its four folders (input, processed, done, error) and its conversion recipe are lost when the application quits. The settings need to persist this list so the hot folders come back on the next launch. The store must also still report a stored profile path whose file has gone missing, so the hot folders can flag it.

The settings class offers typed accessors for everything else, but nothing for a hot-folder array. The main application now owns a hot-folder model and wants to store it on shutdown. It wants to skip the write when the store already matches, so it needs per-entry readers as well as writers. I am keeping the QSettings array convention: entry i (counted from 0) lives under "hotfolderList/<i + 1>", and the size key counts only the entries the store holds. Reads with an out-of-range index return an empty string or a fresh default kVR_Tarvel_ImageParameter rather than reading a stale group. setHotfolderCount only writes the size. removeHotfolder clears one entry's keys and leaves the size alone, so a shrinking list can be trimmed explicitly. setHotfolder writes nothing for an index outside the stored size. It always writes the name, even when it is empty, so an old name can't survive.

The tricky part is the profile paths. The recipe's setters put their default path in place of a stored one whose file is missing. Reading only through hotfolderImageParameter would therefore hide a vanished profile. So I'm adding hotfolderStoredText, which returns the raw text of any key. Tests should pin down the 1-based group numbering and the default returned out of range. They should also check that setHotfolder ignores indices beyond the count, and that a missing profile file still comes back through hotfolderStoredText.